Every RTU request currently waits out the 3.5-character silent interval after the previous answer. It waits even when the link is a pseudo-terminal or a buffering bridge with no real wire, and that slows back-to-back exchanges for no reason. The silence should be kept only when the answer plausibly crossed a real serial line. Over a real wire, the next request must still never break the interval that separates RTU frames.

Today SerialLink::exchange always sets m_quietAt to readAt plus gap(line) once an answer completes. The next request therefore always waits for the silent interval, whatever carried the bytes. Over a pseudo-terminal or a bridge that buffers whole frames there is no wire silence to protect, so the wait is pure cost. I want to tell the two cases apart by timing. I'll note the time just before the write and compare how long the answer took against the shortest time any answer could need on a real line. That minimum is the request's own characters, the interval, and the five characters of an exception answer, which is the shortest thing a device sends. I'll name that 5 as a constant. If the answer arrived sooner than that, it crossed no wire, and m_quietAt stays as it was. I'm not using the expected answer length for this, because an exception is shorter and would be misjudged as too fast.

The test has to pin down the side that matters on a real wire. With a scripted peer that delays its first answer by 25 ms, which is enough to look like a line crossing at 9600 bit/s, the second request must arrive at least about 3.9 ms after the first answer. That is the 4.01 ms interval at 9600 8N2, with some slack. I'll check only a lower bound, so a loaded machine can't make the test fail.